A station's recipe sourcing lives inside the line's shift-recipe code, which also keeps its own offline copies. Other tools, such as the command-line recipe fetcher, need the same lookup of a named recipe from the line's records, and today they cannot share it.

Right now this header declares RecipeSource, which holds the trusted key folders, the folder of verified copies and a clock, along with its station() factory. The matching source file builds copy paths from the name's hex bytes, saves copies with QSaveFile, and pulls in the records headers. All of that is about fetching and caching a station's recipe, not about gating a shift. I am moving RecipeSource into records/station_recipe.h, next to a fetch routine, FetchStationRecipe, which the line code and probably the CLI's recipe fetch can both call. LoadShiftRecipe keeps its signature and only includes the new header, so callers that build a RecipeSource should still compile.

The comment on LoadShiftRecipe should point at FetchStationRecipe, not at "the newest published." The source file loses copyPath, keepCopy and the records includes. While in there, refused() gains the trusted keys' unreadable list so an UntrustedKey refusal names the key folders that were not trusted. Tests should pin down two cases. First, a system key folder set up as root's mode-0755 folder is accepted. Second, an unreadable folder appears in the refusal text.